The credit-card dialog form's public helpers use mixed naming. A few are PascalCase: CardRowReadOnly, CommitCardRows, ShortestText, FooterRcpt and FooterAmount. They sit beside the lower-camel names used across the rest of the POS code, and some of the names are also vague. "Footer" says where the text goes, not what it is, and "CardRow" does not say that the check is about the current row. I want these helpers named consistently and descriptively so that callers in the view, the payment check, the bill saver and the tests read clearly. Behaviour should not change.

Today TFrCreditCardInfo exposes a handful of helpers. CardRowReadOnly reports whether the dataset is open, not at eof, and its current record is deposited. CommitCardRows commits pending updates if QCreditCard is open. ShortestText formats a long double with the platform's shortest decimal representation. FooterRcpt and FooterAmount return that text for TotalCardRcpt and TotalCardAmount. The logic is fine; the names are the issue. They are PascalCase while neighbouring code such as cellReadOnly, rowDeposited and lockedWhenDeposited is lower camel. "CardRowReadOnly" hides that it looks at the current record, as opposed to cellReadOnly, which takes a row. The Footer names describe a location in the view rather than the totals the texts carry.

I am renaming these to currentRowReadOnly, commitCardRows, shortestText, rcptTotalText and amountTotalText, and leaving every body untouched. I am not renaming SetCardRowReadOnly, GetCardCodeExit and the other event-style handlers in this pass. They mirror grid callbacks and probably deserve their own sweep. SetCardRowReadOnly keeps its name but now calls currentRowReadOnly, and GetCardCodeExit's guard does the same. I am not adding aliases for the old names either. Every caller is in the project, so a clean rename is simpler than keeping both.

The declarations in the header have to follow. So do the call sites: the view's showTotals, PosPayment::checkBeforeSave, which compares the bill's CardAmount against TotalCardAmount using shortestText, and PosBillSaver::writeBill, which commits card rows after the header and lines. The existing tests only need updating to the new names. The deposited-slip test still has to show that currentRowReadOnly flips from false to true when Deposit is set to "Y". The surcharge test still has to expect amountTotalText to read "38.3". A successful build plus those unchanged expectations pins down that nothing else moved.